A parsed settings value that reads as a list (an unquoted comma in a hand-edited file) is joined back into text only inside this test helper. The store's own rule should be the one source, so that this helper and the other tests and fuzzers agree.

Today iniTexts runs the settings bytes through parseIniText. For each value it checks whether the type is QMetaType::QStringList. If it is, it joins the items with ','. Otherwise it uses toString(). That rule lives only here, next to a comment that explains it. Other code needs the same conversion, probably the settings store and the fuzz target that compares QSettings with the store. Copies of the rule could drift apart. A copy that misses the list case would turn "a,b" into an empty string.

I put the conversion in initext as iniTextOf(const QVariant&), next to normalizedIniKey, and document the list case in the header. iniTexts then just calls it, and the list note comes out of its own comment. The behaviour should stay the same: a list joined by ',', anything else through toString(). A test should pin down that a hand-edited unquoted "a,b" reads back as "a,b", and that plain and empty values are unchanged. It is worth checking whether the store's reads should also go through the shared function.